Grid thumbnails of photographs come out distorted: a picture larger than the 90-point thumbnail square is clamped one side at a time, so a 4:3 photo is drawn square and people and circles look tall. Shrink such pictures as a whole into 90 points a side, keeping their proportions. Leave small pictures at their own size.

Today `CNGridViewItem::LimitedImageSize` caps width and height separately with `std::min` against `kThumbnailSide`. The test even pins that behaviour: 120×60 is expected to draw as 90×60. So any non-square picture wider or taller than the limit loses its aspect ratio. I will instead take the longer side. If it is at most `kThumbnailSide`, the size comes back unchanged. Otherwise both sides are multiplied by `kThumbnailSide / longest`. That needs `<algorithm>` for `std::max`. I could use a scale-to-fit helper such as `QSizeF::scaled` with aspect kept, but it would also enlarge small pictures, so it would need the same guard anyway. The explicit version is clearer.

The test should pin several cases. A mild landscape: 120×60 becomes 90×45, at y 45. A 4:3 landscape photo: 1600×1200 becomes 90×67.5. A portrait one: 1200×1600 becomes 67.5×90. Small pictures must stay as they are, both square (40×40) and wide (60×20, placed at 47.5, 57.5). A large square must still become 90×90. The placement numbers follow the existing centring in the tile.